The command-line tool can print an invoice to PDF and archive every validated invoice, but it cannot produce an electronic invoice. Business clients increasingly expect a Factur-X PDF, meaning a PDF with the structured XML embedded, and sometimes the XML alone. I want a `facturx` command that takes a fiche and an invoice number and writes the Factur-X PDF with `-o`, the XML with `--xml`, or both. I also want `archive-invoices` to accept `--facturx`, so that business clients' invoices are archived as Factur-X while everyone else's are printed as before.

Today the command-line entry has `print-invoice` and `archive-invoices`. Both go through `InvoicePrinter`, which opens the fiche, picks the invoice block with `show`, and writes a printed PDF through `print`. Nothing in this file knows about electronic invoices. The billing side now has `facturx::xmlOf`, which builds the XML for the invoice or fails with a reason, and `facturx::partiesOf`, which tells whether the buyer is a business. The print side has `writeFacturXPdf`, which takes the print job and the XML. This file is where those pieces get wired to commands.

I will add a `facturX(pdf, xmlPath)` method to `InvoicePrinter` next to `print`, so both commands share it. It builds the XML once. If a path for the XML is given, it writes it with `WholeFile::write`. If a PDF path is given, it passes `ImpFactJob(invoices, fiche)` and the XML to `writeFacturXPdf`. Any failure is printed to stderr and returns 2. An invoice that cannot become an electronic invoice (xmlOf returns nothing) is also reported and returns 2. I return an int rather than a bool so the command can return it directly. The exit codes keep the existing pattern: 1 for "no such invoice", 2 for a write failure.

The new `facturx` command takes a fiche, an invoice number, and then option pairs. The argument count must be at least 5 and odd, so the options always come in pairs and at least one is present. Any option other than `-o` or `--xml` falls back to `usage()`. If an option is repeated, the last value wins, which is fine. The invoice is found with `invoiceBlock` as in `print-invoice`, and an unknown number reports "Aucune facture n°" and returns 1. `main` must add "facturx" to the commands that force the offscreen platform, because the PDF still needs fonts and a paint engine. It also needs a dispatch for the command.

For the archive, I make the option an on/off flag removed from the argument list before the size check. That way it can appear anywhere and the existing `args.size() != 3` check still holds. This means `archiveInvoicesCommand` takes its list by value. For each invoice still to be written, the buyer is classed with `partiesOf(...).buyer.isBusiness()` only when the flag is set, so the archive without the flag behaves exactly as it does now. A business invoice that cannot be turned into Factur-X counts as failed rather than silently falling back to a plain print. I prefer that, because an archive claiming Factur-X should not hide a missing e-invoice. The "kept" logic for whole PDFs already on disk is left untouched. A plain PDF already in the folder is therefore not rewritten as Factur-X, which is worth stating in the help text later.

The usage text probably needs the new command and flag, and I should check where `usage()` lists them. The printed invoice itself now shows buyer identifiers and payment terms through `InvoicePaper`, which is handled elsewhere. The small demo now has business clients and a credit note, which gives me something to test against.

Tests should pin down several cases. `facturx` with only `--xml` writes XML and no PDF. With only `-o` it writes a PDF with the XML embedded. With both it writes both. An even argument count or an unknown option prints usage. An unknown number returns 1. A non-business or otherwise unsuitable invoice returns 2 with a message. `archive-invoices --facturx` on the small demo writes Factur-X files for the two business clients, including the credit note, and ordinary PDFs for everyone else. The same run without the flag gives the same output as before.